lumivex-batch with --out-dir only takes photos named one by one on the command line. A whole shoot in a folder, with or without subfolders, means listing every file by hand. Each output is always named after its input's stem, and a rerun redoes photos that are already finished. Please let a folder be given as INPUT, optionally with its subfolders mirrored under the output folder. Let users choose output names from the input's stem, its extension and a running number. Let a rerun leave existing outputs alone. Bad name patterns should be refused up front with a clear one-line message.

Today ParseBatchOptions knows a fixed set of flags without values, such as --strip-metadata, and a list of valued options in kValued: --wb, --band, --out-dir, --format, --settings, --max-megapixels, --depth, --quality and --jobs. It has no notion of folder inputs, output naming or skipping. The help text says --out-dir writes each INPUT as DIR/NAME.jpg, and NAME is fixed to the input's stem. Anything a user types beyond that is refused as an unknown option.

I need three things on the command line. --recursive and --skip-existing are plain switches, so they go with the other valueless flags and set options.recursive and options.skipExisting. --name takes a pattern, so it joins kValued and can be written as --name=value or with the value as the next argument, like the rest. Its default in BatchOptions is "{stem}", which keeps today's naming when the option is not given. The folder walk, the {n} numbering and the skip decision belong in the run and planning code. This parser only has to accept the options and refuse bad ones early, before any photo is touched.

The pattern check is worth doing here, not when names are built. A pattern that contains a slash could put an output outside --out-dir or into folders that don't exist. An unknown field like {x} would otherwise end up literally in every file name. NamePatternError returns an empty string when the pattern is fine, or a short reason otherwise. The reason is an empty name, "a name holds no /", or "only {stem}, {ext} and {n} are filled in" for any '{' that does not start one of those three fields. I considered a real template parser, but scanning each '{' and checking the prefix is enough. A lone '}' or other text stays literal, which matches how the name builder in the run copies through any character it doesn't recognise. The error message is prefixed with "--name " and the pattern, so the one line names the option, as the other refusals do.

Both new options only make sense with --out-dir. I put a check next to the existing refusal of --format without --out-dir: if recursive is set or namePattern is not "{stem}", the parser refuses with "--recursive and --name go with --out-dir; otherwise OUTPUT names the file". Comparing against the default rather than tracking a separate "set" flag has one consequence: an explicit --name {stem} without --out-dir passes. That is harmless, because it means the same as leaving the option out.

The help text needs to explain the behaviour, since it isn't obvious. A folder INPUT gives the photos in it, sorted by name, with hidden files left out. --recursive also takes subfolders and writes them to the same subfolders of DIR. --name says what {stem}, {ext} and {n} mean, including that {n} counts from 1 with as many digits as the last number. --skip-existing leaves a photo alone when its output is already there. I'll also reflow kValued, since the longer list no longer fits the old alignment.

Tests should pin down several things. The neutral parse leaves recursive and skipExisting false. A full command line with --recursive --skip-existing --name {n}-{stem} reads all three back. The refusals must name the option: "--name a/{stem}: a name holds no /", "only {stem}, {ext} and {n}" for {stem}{x}, and "--recursive and --name go with --out-dir" for a run without an output folder. The folder walk and numbering are better tested on the run side.